A station test run and the packet analyzer do not work together well. Today the run taps the codec's text packet lines on its own and times each packet when it happens to arrive, while samples carry their own time stamps. Output changes only count if the application reports them. I want a run to share the tester's packet stream. If the analyzer already has the stream running, the run uses it and leaves it running afterwards. If the run had to start the stream, it stops it at the end. Packets, samples and output state should all be timed from one start. The GUI and the script runner should name session folders the same way.

Right now the panel keeps its own start time in `_start`. When a run begins it attaches `_tap` to the controller. Each analyzer line then goes through `packet_from_analyzer_line` and becomes a packet stamped `monotonic_seconds() - _start` at the moment it is read. Samples arrive through `on_sample`, which subtracts `_start` from the sample's own stamp and drops anything earlier than zero. Output changes only enter through the `output_switched` slot, so the panel depends on whoever flips the output remembering to call it. The command-line runner repeats all of this with its own `monotonic_now`, its own line callback on the codec, and its own `QDateTime` folder name.

The tap is the root of the trouble. It reads text lines next to whatever the analyzer does with the same stream, and it times packets on arrival instead of when they were captured. The tester's frames already report the output state, so the separate output slot is a second, weaker source of the same fact. I'd rather have one path. The session already emits `sample_added`, and it can also emit captured packets as structured `qi::CapturedPacket`s. The panel just forwards both to `StationRun` while a run is going.

So the run should own its start. I construct `StationRun` with `monotonic_seconds()` and ask it for elapsed time everywhere I used `_start`: stop, connection loss, `tick`, and the destructor. `add_sample` and `add_packet` then take the raw sample and packet, and the run does the timing. Because of that, the filter that drops samples from before the start probably has to move into `StationRun` instead of being lost. The run also needs the sample period, so I set `setup.period_ms` from `_session.data_ms()` in the panel and from `period_ms` in the CLI. Folder naming goes into one shared helper that takes the start folder, the DUT and a `std::time` value. That lets both front ends drop `QDateTime`, and it keeps the format in one place.

Sharing the stream is the delicate part. At start, if `_session.packet_stream_on()` is already true, I leave it alone, because it belongs to the analyzer. Otherwise I call `start_packet_stream()` and remember that I own the stream only when the answer is `Started`. If that call throws, I log a warning and let the run go on, since the rules that need packets will simply stay undecided. In `finish_run`, a small helper stops the stream only if I started it and it is still on, and then it clears the flag. That way a stream the user already stopped, or a second finish, does nothing harmful. `_tap` and `packet_tap.h` go away, along with `output_switched` and `on_sample` in the header, and any caller of `output_switched` needs a look.

In the CLI there is no session, so the packets come from the tester itself. I set a packet callback and updating through the tester's quarn setters. The callback runs inside the stream's reads on the same thread, so it can push straight into the run. `RunFeed` shrinks to forwarding samples and tracking the last elapsed time. Its length is the larger of that last time and the current elapsed time.

The panel tests should pin down ownership. After a passing run that started its own stream, `packet_stream_on()` is false again. When the test starts the analyzer's stream before the runs, it is still on after them. The results window's row count should be waited for rather than read at once, since the query may not have returned yet.